The Qt replay session and the in-memory replay session each check the result captions on Form1 with their own copy of the same rule, and the copies have drifted apart. The Qt session reports a bad caption without the "Form1." prefix and without saying what recal would have written, while the memory session gives both. Their check() also orders the caption check and the input check differently. Both sessions should apply one rule and report identical fault text, so that a replay run on either backend gives output that can be compared directly.

Right now each session keeps its own record of the captions it last saw: a fixed array of six strings in the Qt session and a vector in the memory session. Each has a checkCaptions that compares every result label with recalCaptions(state()). A label is flagged only when it differs from both the expected text and what it showed before, because the zero-bore fallback can change the bore without writing a caption. Both sessions call this after every typed chunk and every backspace, and again in check(). The Qt message is just the label name plus "shows", while the memory one adds "Form1." and "recal would write …". In check(), the Qt session runs the caption check first and then passes m_shownBefore[3] and [4] to inputFault. The memory session calls inputFault first, reading Label7 and Label10 directly, and only then checks captions.

The cause is plain copy-and-paste drift. I want one small object that owns the previous captions and the comparison. It gets a reset that sets the baseline in start(), and a look(state, shown, faults) that records faults and then stores what was shown. It also exposes the shown flow and roughness for inputFault. Each session keeps only a resultCaptions() that reads its six labels from its own backend, because reading widgets is the one thing that really differs between them. I prefer composition to pushing this into the shared session base class, because the watcher then sits next to recalCaptions among the invariants, and a session only has to hand it captions. recalCaptions can return the same six-string type.

Order matters. In check() I take the pending faults with std::exchange, let look append to that vector, and only then call inputFault on the captions it just stored. That way both sessions see the same snapshot, and keystroke faults come before the check-time ones. The flow and roughness slots are probably Label7 and Label10, which matches what the memory session read before. The baseline must be set in start(), or the first look would flag the initial captions. Both headers need to include the invariants header and hold the watcher in place of the old arrays.

A test should pin down that a caption which matches neither recal's text nor its previous value gives the same message on both backends. It should also check that an unchanged caption after the zero-bore fallback is not flagged, and that faults collected while typing come before those from check().